The scenario scanner, the layer that turns scenario text into tokens before the grammar sees it, has almost no direct coverage. The grammar table checks trees and errors, but nothing pins how a token is chosen when several could match, what bytes quoted characters, escapes, dash-separated hex, suffixed numbers and double-quoted strings turn into, or which errors out-of-range or malformed values raise. A change to the scanner could quietly alter encodings that users' scenario files depend on. I want the existing text-to-dump table to state these behaviours exactly, so any drift shows up at once.

Today the Grammar test walks a table of whole scenario texts, each paired with either the tree's debug-log dump or the exact error text. Most rows exercise grammar structure: messages, IA_NA with addresses, undefined option names, syntax errors. One row already shows a scanner quirk: after a dotted quad the token stream ends, so the junk that follows is never read. Beyond that, the values individual tokens carry are only checked in passing.

Rather than start a separate scanner test with its own harness, I'll add rows to this same table. The whole text and its dump are what users actually see, and the table already compares exact dumps and exact error strings. I'll widen the header comment to say the table covers the scanner as well as the grammar.

The rows need to pin values precisely. Character literals 'A', '\101' and '\X41' all give 41. '\777' gives ff, a bare quote ''' gives 27, and '\' gives 5c. Dash-separated hex such as DE-AD-BE-EF and 00-11-223 expands as the dump records. 12L, 65535 and 4294967295l take the byte widths the dump shows. Inside double quotes, "\n" stays the two literal bytes 5c:6e, while a real line break inside the quotes is kept as a. ::1 becomes sixteen address bytes. The error rows need the same care. 1a falls to the undefined option-name error with the whole token quoted. A prefix length of 2147483648 and 4294967296L both raise the bad lexical cast message. ::: as a relay link address gives "from_string: Invalid argument". I'll copy each expected string exactly, since these texts are the contract.

I also want a row showing that single-quoted text such as 'xy' after a complete message ends the stream the same way a dotted quad does, so the trailing ]]] is never read. I'll fold that into the existing comment rather than add a new heading. The dump strings are easy to get wrong, so each row's expected output has to come from what the scanner produces now, and I'll check that none of the new rows duplicates an existing one. Another test file is being consolidated into table-driven cases in the same spirit, but this file only gains rows and a reworded header.